Some TGA files that ImageMagick, Pillow and netpbm write still load wrongly or not at all. These are 16-bit true-colour TGA, both plain and run-length, and TGA files that carry a colour map which their pixels do not use, such as grey-and-alpha or run-length RGB files with a map in front. Such files should load with exactly the pixels Pillow decodes from them, like the other layouts we already handle.

Today CheckTga computes the colour-map size only for colour-mapped images (type 1), so for true colour and grey the pixels are taken to start right after the identification field. That matches DevIL, which also reads there, but it is wrong whenever a map stands in front. For 16-bit true colour, DevIL probably widens the 5-bit fields by shifting, which gives 248 at full intensity where Pillow gives 255. I am making mapBytes depend on mapType == 1 for every image type, so dataStart always lies past the map. I will hand such files to DevIL rebuilt without their map. I will turn 16-bit pixels into 8-bit BGR through the same Widened rule and a shared 5-5-5 helper, so colour-map entries and pixels widen the same way. The run-length expansion moves into TgaPixels so grey-and-alpha and 16-bit conversion both use it. The top bit of a 16-bit pixel is not read as alpha.

In the test that compares against Pillow, I am adding leaf-la-map, leaf-rgb-rle-map, leaf-rgb16 and leaf-rgb16-rle, all with rows from the bottom, and updating the comment to match. The hostile cases need to cover these as well. They include 16-bit files cut short, a run that passes the end of the image, an oversized 16-bit header, and maps that run past the file, leave too few pixels, or are cut short.